The map shows each study's tracks, but it does not show where an animal is at the current time. Each opened study should get a position marker drawn on top of its track. The marker and the map-follow feature should agree on the position at a given time.

Today onOpenGui moves the track source into the gang and calls addStudyTrackLayers, with nothing after it that marks the current position. mapFollowGps works out each checked track's position at "now" through the free function interpolateTrack. That function reads linearly between the fixes through the source, so smoothing applies. It returns false outside the track's time span. A marker layer needs that same position lookup. Rather than call the free function from two places, I am moving it into a small class, MapTrackDataSourceInterpolator, built from a source pointer and a track index. mapFollowGps then calls interpolate(now, lon, lat), and the old declaration leaves the follow header.

I add addTrackMarkerLayers(gang) right after addStudyTrackLayers, because the markers must be drawn above the tracks. It does nothing without a map or a hub. Tests should check that the interpolator's edge behaviour is unchanged. A fix stamped exactly t is used as it is. A time outside the span returns false and leaves lon and lat untouched.